The second-user test checks that the "missing rights" message box is scaled by the system at the test DPI. Part of that check reads the font handle from the box's text control and compares its height with the system message font. The text control belongs to the program under test, and a font from another process cannot be read back, so the check does not reliably test the font. I want the test to confirm, from what is actually on screen, that the box's text is drawn in the system's message font for the run's DPI. That font must also be larger than at 96 DPI whenever the DPI is higher.

Today the support code has `FontOf`, which sends `WM_GETFONT` to a control with a timeout and then calls `GetObjectA` on the returned handle. It also has `MessageFontHeight`, which asks `SystemParametersInfoForDpi` for the non-client metrics and returns `lfMessageFont.lfHeight`, or 0 when it cannot. The second-user test requires `FontOf(text).lfHeight` to equal that height. The handle comes from the program under test, though, and its font cannot be read back from the test process. That comparison therefore says nothing dependable about the font the box really uses.

The only trustworthy evidence is the pixels. My plan is to capture the text control's rectangle from the screen and draw the same text myself in a font built from the system message font at that DPI. I then measure the bounding box of dark "ink" in both images and compare them. Another test file already has a `ScreenPixels` helper that copies a screen rectangle into a top-down 32-bit DIB section. I'll move it into the shared support code, write it with the `controls::` RAII wrappers for the memory DC, bitmap and selection, and add a small `Pixels` helper that turns BGRX words into `COLORREF`. `DrawnText` will do the drawing side. It fills a DIB of the same size with a background brush, selects the font, and draws black text transparently with a caller-chosen DrawText format. `InkSize` returns the width and height of the box around every pixel whose channel sum is below 3 × 128, or 0 × 0 when there is none. `<climits>` is needed for the `INT_MAX` / `INT_MIN` starting box.

I considered checking only the control's window size, or only one dimension of the ink. The window size is set by the box's layout and does not pin the font down. Width and height of the ink together are a much tighter fingerprint of face and size. The format I'll draw with for the message box is left-aligned, word-wrapped, with no prefix processing. The background is `COLOR_BTNFACE`, so the comparison needs the box's static text to be laid out that way in the control's own rectangle. If it isn't, the sizes will differ and I'll want to look at the real layout. The general helpers take format and background as parameters, so the main-window font checks elsewhere can reuse them.

`MessageFontHeight` becomes `MessageFont`, which returns the whole `LOGFONTW` (or an empty one on failure) so I can pass it to `CreateFontIndirectW`. `FontOf` goes away, since it no longer has a sound use. The header comments need updating to match, and the second-user test collapses to a single call to `ExpectSystemMessageFont(text, TestDpi())`.

There are a few edge cases. If `CreateDIBSection` fails, both capture helpers return an all-zero vector of `width * height`. All-zero pixels are black, so the ink box would be the whole area rather than empty. That is still a mismatch most of the time, not a silent pass, but it is worth keeping in mind. The screen `HDC` is released after the selected object goes out of scope, and I call `GdiFlush` before reading the bits. The screen capture also depends on the box being visible and unobscured when it is taken, which the existing test flow probably ensures by having found and not yet answered the box.

`ExpectSystemMessageFont` keeps the earlier guarantees. It asserts that the system gives a nonzero height at the DPI. Above 96 DPI it expects that height to be less than the 96-DPI one; heights are negative, so this means a larger font. It also expects the shown ink to have positive height, so a blank or hidden control cannot pass by matching an empty drawing. Finally, both ink dimensions must be equal, which checks that the box really renders in the DPI-scaled message font.